When generateKeyPair is given a key file, the library receives that file's path as well as the container's. The path can lie elsewhere, for example on a token that another site has logged into. Today that other site's unlock stays in force for the key file. It should be claimed for the current site, as the container path already is, so the library asks again.

Today key_path_to_system_cp converts a path to the system code page and then calls velon::KeyUnlocks::claim for access_site on the converted path. If claim returns a nonzero "forgotten" result, it fails through fail_with_library naming ClearPrivateKeysAt. Conversion and claiming happen in one step. The key file in generateKeyPair is built as path + "\\" + chosen and is probably already in the library's code page, so that function does not fit it. Converting again could garble it.

I am splitting the claiming half into its own member, claim_key_path(function, path). It takes a path that is already converted. key_path_to_system_cp keeps its behaviour by converting and then calling it. generateKeyPair calls it only when keyFile is not empty, since an empty key file hands the library nothing to claim. The header needs the new declaration. A test should check that a key file on a token another site claimed gets forgotten before generation. It should also check that a nonzero forgotten result from claim surfaces as a ClearPrivateKeysAt failure.